The runs-of-differences statistics (KDS2..4) each hand-write the same plumbing that the other tuple statistics also repeat: the colon-joined value text, the empty per-combination calculation, the prepare step, and the matching entry point with its unused arguments. The number-tuple and channel-tuple statistics are being moved onto one shared implementation of this plumbing, and the difference runs should follow. Their behaviour must not change: the same values, the same text, gaps measured only by the first window, and the same matches. The aim is one place to fix or speed up tuple handling.

Today TstCombDiffSeq<M> derives directly from TCustomStat. It overrides ValueToText to join the M key entries with colons and overrides CalcCombination to do nothing, because a combination has no single value. PrepareValues calls the base version and then fills Last_, a bit table indexed by the first M - 1 differences at 6 bits each. Matches takes the full five-argument signature and ignores three of the arguments. AddValues, which is protected, walks the Windows = DiffCount + 1 - M windows of neighbour differences and merges one record per window, tracking gaps only for the first one. Nearly all of this except Last_ and the window logic is the same boilerplate that the number-tuple and channel-tuple statistics also carry.

The shared wrapper TTupleStat<Base, Engine> in tuple_stat.h takes over that boilerplate. So I am reducing this class to an engine, TDiffRuns<M>. It exposes TupleSize = M, Add (the old AddValues body), Prepare (the old PrepareValues minus the base call, which the wrapper presumably makes now), and a two-argument Matches marked always_inline so that the wrapper's virtual override can inline it. TstCombDiffSeq then becomes an alias of TTupleStat<TCustomStat, TDiffRuns<M>>. The 2, 3 and 4 aliases keep their names, so registration should not need to change. Because the name is now an alias template and no longer a class, I still need to check that nothing forward-declares TstCombDiffSeq or derives from it.

I could keep the class and only delete the duplicated overrides through a mixin base. The channel and number statistics already use the engine-plus-wrapper form, though, and that form keeps the text, the CalcCombination stub and the prepare bookkeeping in one place. In the slow path of Matches I replace Selected with HasKey, which I take to be the wrapper-side key lookup. I also compute NeighbourDiffs once before the window loop, where the current code recomputes it for every window.

Several edge cases must behave as they do now. The fast path runs only when Prepared_ matches the list and every difference fits below Base; otherwise the fallback scans the windows. Keys whose unused entries are non-zero, or whose differences do not fit in 6 bits, must not be set in Last_. Gaps stay tied to window 0 through trackGaps && s == 0. The merged record count per draw stays at Windows.

A test should pin down four things. The value text must read "a:b" for M = 2 and "a:b:c:d" for M = 4. A draw must add one record per window, with gaps only from the first. Matches must give the same answer through the prepared fast path and through the fallback, with an unprepared or modified list. It must also give the same answer for a combination with a difference at or above Base.